When a mouse press opens an editable combo editor (edComboEdit) in a grid cell, the whole text is selected, even though the press was aimed at a spot in the text. The caret should land under the mouse, over the text as the cell showed it, so the user can edit where they clicked. Opening the editor any other way should still select all the text.

Today Show, for edComboEdit, sets the text, sets SelStart to 0 and SelLength to the full text length, every time. The grid does carry a caret-position-pending state, probably set by the press that opened the editor. But Place gives the combo the focus and the caret, which probably consumes or clears that state, and the later SetText resets the selection anyway. So the click position is lost.

My plan is to read CaretPositionPending before Place and restore it with SetCaretPositionPending after the text is set. Then I hand it to PlacePendingCaret with the combo, which I expect to position the caret and clear the flag. Select-all must stay for two cases: no press was pending, or the flag is still set afterwards, which means the caret could not be placed. Restoring the flag late beats trying to keep Place from touching it, since focus handling is shared with other editors. Plain edCombo keeps its current path. A test should check two things: a press that opens a combo edit puts the caret at the clicked character, and opening it from the keyboard still selects everything.